The page resource-map fuzz target exercises the font table, Unicode maps, widths, W2, code lengths, codespaces, matrices and vertical metrics. It never reaches colour space resolution, though that parses equally untrusted input. Fuzzing should cover each page's colour spaces too.

Right now the fuzz entry point builds a document from the input bytes. It loops over the pages and calls the per-page font accessors, such as get_page_font_code_bytes_map, get_page_font_matrix_map and get_page_font_vertical_metrics_map, and throws away the results. Colour space dictionaries in page resources take a different path, so malformed colour space arrays (ICC-based, indexed, separation and the like) never get driven by this target. Adding get_page_color_space_map(i) to the same loop is the cheapest way to cover them. It reuses the same parsed document and corpus, and I don't need a separate target for that.

The header comment should now call these "resource maps" and mention colour spaces. I also include the colour space definition header, probably so the map's element type is complete wherever the result is destroyed. The fuzzer asserts nothing. What matters is that the call finishes without crashing on pages whose colour space entries are missing, cyclic or wrongly typed.